The send function reuses its spare dictionaries (the headers and the message with its content) across calls. While a spare waits in its slot, the garbage collector can still hand it out through gc.get_objects(). Other Python code can then change it, so every call has to re-inspect each spare before reusing it. A spare should be out of reach of Python code between calls, so that a call can trust it as it was left. Any dictionary a callee keeps must still be fully visible to the collector, so that reference cycles built through it are collected.

Today a call takes a spare out of its slot and checks that it has no other owner and holds exactly the expected entries, compared by identity. take_headers does this for the headers, and take_message uses holds_message and holds_only for the message and content. Putting a spare back through put_spare checks only that the slot is free and that the reference count is 1. The content check is done on take because between calls the spare is a tracked dictionary. Anything walking gc.get_objects() can reach it and mutate it, so nothing about it can be trusted until the next call looks. That means every call pays for full identity checks on dictionaries that almost always are untouched.

My plan is to move the content checks to the moment a spare is returned and then untrack it. The collector lists only tracked objects, and the slot is the only holder, so no Python code can reach the spare until send takes it again. On take, only the owner count still needs checking: 1 for the headers and the message, and 2 for the content, which the message and the slot both hold. If either message or content fails, both go. put_headers checks the single Content-Type entry and that the dictionary has one owner. put_message checks the message shape, checks that the content holds exactly the text with two owners, and then sets the content's value back to None. If that set fails, I clear the error and let both go, as the old code did.

Untracking has a cost I have to handle. A taken spare stays untracked while send holds it, but a callee such as post or dumps may keep a reference. That callee might then build a cycle through the dictionary, and I do not want to rely on CPython re-tracking an untracked dictionary when a container goes into it. So I am replacing Ref for these locals with a small owning holder, Lent. When it drops a dictionary whose reference count is still above 1 and which is untracked, it tracks it first. Its keep_in untracks the dictionary and moves it into the slot. I could instead track on take and untrack on put, but then a spare shared on a failure path could leak out untracked. Putting the tracking in release covers every exit, including the failure paths where headers lives on in send_body until the traceback entry is added.

I also need to get the release order right. In take_message, at most one of the two is still held when both are reset, because take has already let go of the one that failed, so their order does not matter there. After dumps, both are reset explicitly, and content is now reset too, where before it simply went out of scope.

The stamp code is changing alongside this. confirm_dict_stamps now calls PyDict_Watch directly and clears its error, and its contract, like confirm_global_stamps', now says it runs with no exception pending. send_body calls confirm_global_stamps first thing, which probably meets that, but it is worth a look.

Tests should pin down the following. A spare does not appear in gc.get_objects() between calls. A post callee that keeps the headers sees them tracked, and a cycle through them is collected. A callee that mutates or keeps the headers or the message causes the next call to build fresh dictionaries. A failed dumps or post leaves no untracked dictionary reachable from Python.